When a singer holds a short note wrong, the averaging smoother can drop it entirely. The wrong note gets no expected-note weight, and with the silence before it in the window it may not reach the minimum count, so the vote returns no note. The missing note then shifts every later grade. A short wrong note that clearly dominates the pitched results of a full window should still come out as a note, dated from the start of its run. The existing votes should keep their current outcomes.

Today `getMostFrequentNoteInWindow` counts the window with expected notes weighing double and accepts the top note only if it reaches `m_minCount`. Take a 16-result window with a minimum of 8 and an expected A4. It holds the tail of the previous note (four G and an F), five silences, then six B. B is not expected, so it scores 6, which is under 8, and the result is no note. The singer did sing something, and grading needs to see it.

I mean to leave the main vote alone and add a fallback that runs only when it finds nothing. The fallback counts raw, unweighted results per pitched note, along with the total of pitched results, and ignores silences. A note qualifies when it holds at least three quarters of `m_minCount` and more than half of the pitched results. I prefer this to lowering the minimum or giving wrong notes weight, because either of those would change outcomes that the existing rows pin down. Those rows are the weighted A4 beating ten silences, seven E failing, eight E passing, and the octave-nine "mean over nothing". Octave nine still yields no note, because its A already wins the main vote and the fallback never runs.

In the new case, B has 6, which meets 8·3/4 = 6. Twice 6 is 12, which is more than the 11 pitched results. The test row should expect B4 starting at result 10 with a duration of five steps and a frequency of 0.0. I also need to update the test's comment and the class comment in the header to describe the fallback.